On a binary network with more than one thread, only half of the per-link adding-up moves off the reading thread. A validation run offloads its statistics but still adds its cost measures on the loop. An analysis run offloads its cost measures but keeps its statistics on the loop. Together these sums take a large share of the link loop. Any binary run with threads to spare should do all of this summing behind the loop. The totals, statistics and links CSV must come out exactly as a single-threaded run gives them, bit for bit.

Today run_link_loop picks one of two helpers for a binary network when ctx.threads > 1. In validation mode it builds a StatsThread, and only if ctx.stats_on. Otherwise it builds a CostThread over the rates and class counts and hangs it on ctx.eval.cost_thread, and finish_link probably consults that. process_link then picks from three branches. The first is an analysis run's add_outcome on the loop thread. The second emplaces a StatsLink into the stats thread. The third builds a StatsLink for the links CSV and routes it to the thread, to ctx.stats, or to neither. Each run type therefore leaves one kind of work on the reading thread. The branch logic is also tangled enough that the CSV case quietly takes a different path (a copy through add) from the plain case.

The cause is that the two kinds of work are carried in two different shapes. The cost measures travel as a CostLink of classes, flags and floats that evaluate_link fills. The statistics travel as a StatsLink built from the LinkRecord and the LinkValues. Neither shape holds what the other needs, so no single thread could take both. I want one compact per-link record, LinkFigures, in the record's own units so it fits a cache line. add_link_measures can rebuild the float working values from it exactly as finish_link formed them: hundredths times 0.01f, whole numbers cast to float, W of 0.5 for one direction of a two-way link. stats_link, stats_miles and stats_minutes then take LinkFigures instead of the LinkRecord.

With that record, a LinkSums functor does everything for one link. It adds the measures, then, only if it has a statistics pointer, either stats_link and add_link for validation or add_outcome for a run without counts. process_link fills one LinkFigures. It hands it to a SumsThread if one exists, or applies link_sums(ctx) on the spot, so the single-thread and threaded paths call the very same code in the same file order. That, more than care in each call site, is what keeps the sums bit for bit equal. I could have kept two threads and simply started both. But that means two rings, two waits and two owners of the accumulators. One thread in order is simpler and cannot reorder float additions.

Several edges need care. The links CSV still needs its StatsLink on the loop thread. When a sums thread exists the figures are built in the ring slot, so I fill a second LinkFigures for the CSV rather than reading back from the ring. When stats_on is false, LinkSums gets a null stats pointer and only the measures are added. A dBASE network keeps everything on its own thread as before. If the loop stops by exception, Forget still clears ctx.sums_thread. The thread is then destroyed with partial sums, which the header allows. The screenline tables and the construction-code notice report events, so they must stay in evaluate_link on the loop thread in file order.

Other places have to follow. finish_link and evaluate_link must stop adding the cost measures themselves and drop any use of the cost thread. The Evaluation cost_thread member and RunContext's stats_thread go away in favour of sums_thread. The old stats_thread and cost_thread headers stop being included here and probably go entirely. kCostSlots and CostLink go, since the ownership comment now covers all of EVALSUMS, the level-of-service tables, the cost totals, the volume-over-capacity distribution, and the statistics while the thread runs. Anything reading those before finish() needs a look.

A test should run the same binary network with one thread and with several, in validation and analysis mode, with statistics on and off and with the links CSV on and off. It should compare every accumulator slot, the statistics and the CSV exactly. It should include two-way links, short links, links with construction codes and unevaluated outcomes, and check that record numbers start at 1.